Pressing F1 in the travelling salesman module's dialogs does nothing useful today. The city-placement dialog, the options dialog and the start-city dialog don't tie themselves to any help topic, so users land nowhere instead of on the TSP help page. Every TSP window should open the TSP help topic, matching how the other modules' windows are being wired to their own topics.

Right now the constructors of TTSPZetSteden, TTSPDialoog and TTSPBeginstad set an object name and window flags. TTSPZetSteden and TTSPDialoog also get their stay-on-top tool behaviour through MakeStayOnTopTool, while TTSPBeginstad builds its flags by hand. None of them records a help context. The shared helper tarvik::ui::SetHelpContext in common/ui/help.h handles this elsewhere. Across the project every module window and dialog is getting tagged with its module's number: 11 for shortest path, 7 for simulation, 4 for tables. TTSPData in the TSP data unit uses 3, so these three dialogs should use 3 as well. That way the whole TSP module resolves to one topic.

I'll include the header and make the call the first thing in each constructor, before setObjectName, as the sibling files do. Setting it per widget fits better than leaning on parent lookup through the TTSP owner. TTSPBeginstad replaces its window flags, and the dialogs are stay-on-top tools, so I don't want to assume a help request would walk up to the owner. Calling it before setWindowFlags probably doesn't matter, but I'd check that SetHelpContext stores something like a property and not anything that depends on the flags. A test should open each of the three dialogs and confirm it reports help context 3.